Our fuzz targets all define LLVMFuzzerTestOneInput directly. That means the hostile tests cannot link several targets into one binary, because the symbols collide. We want each target's entry point to keep that name for the fuzzer while still being linkable under a name the tests choose.

Separately, in the settings-parser target, looking up a parameter group by an empty name should never match. Today it can match a group whose "name" attribute is empty or absent.

Every target defines `extern "C" int LLVMFuzzerTestOneInput`, so a test executable that pulls in more than one target gets duplicate definitions. Switching the symbol with a build-system rename per target would be fragile. A default in the shared header is simpler: `MCXML_FUZZ_ENTRY` expands to `LLVMFuzzerTestOneInput` unless it is already defined. libFuzzer builds are unchanged, and the hostile tests can predefine it per target. Each target's entry definition then uses the macro. The test build files probably still need a look to confirm they set a distinct value per target. While touching these files I also rewrap a few over-long lines and realign the backslashes in `MCXML_FUZZ_CHECK`, without changing behaviour.

In `FirstGroupNamed`, the loop compares `ToUTF8(GetAttribute(*group, "name"))` with the requested name. An empty query therefore probably matches the first ComplexParameter whose name is missing, assuming `GetAttribute` yields an empty string for a missing attribute. That gives a meaningless hit, and `QueryName` does get called with "" from the entry point. Returning nullptr early for an empty name makes the rule explicit, and a comment states it. A test should feed a document with an unnamed ComplexParameter and confirm an empty-name lookup finds nothing, while a named lookup still resolves.